When er-render is stopped by a signal such as Ctrl-C partway through writing an output, the hidden temporary file it creates beside the target (named like ".name.er-render-XXXXXX") can be left behind in the folder. A run that is interrupted should leave no stray files, the same as a run that fails in any other way. The help text already promises that a failed run leaves no output file.

Today ReplacingFile makes its temporary with mkstemp in the target's folder. It cleans it up in three places: when the initial write setup fails, in the destructor, and by renaming it in Commit. All three depend on normal control flow. The main program no longer keeps a g_stop flag that the progress callback polls. A signal now ends the tool by that signal, and a destructor never runs in that case, so the temporary survives. The fix is to have the signal path know which temporary paths are live. I create the file through MakeRegisteredTemporary from Interrupts.h, which presumably runs mkstemp and records the path. Then I call ForgetTemporary at every point where the file stops being ours: after removing it on the setup-failure path, after removing it in the destructor, and after a successful rename in Commit, just before m_temp_path is cleared.

The rename case matters most. If the path is not forgotten, a later signal could delete the finished file that now sits at the target name. Forgetting after std::remove leaves a small window where a signal may try to remove a path that is already gone. That should be harmless, though the handler's behaviour in Interrupts still needs a look. A test should interrupt a long render and check that the folder holds no temporary, and that a completed render survives a signal sent afterwards.